When doctor on Windows finds a loader that is not bound to WinUSB, its advice points users to a .inf file shipped beside vondrel-cli.exe, to install by right-click or pnputil. Users should instead get the one command that binds the boards found, naming each of them, so it can be copied and run as administrator.

Today driverFinding lists every unbound board in its detail, but its advice is the fixed string kInstallDriver. That string tells the user to right-click kWinUsbDriverFile or run pnputil on it, then replug. Now that the program gains a "driver install" subcommand on Windows, with -d for a device as doctor names it, that shipped file no longer needs to be the way. So I'll build the advice from the unbound boards: "vondrel-cli driver install" plus one -d "device" per board, with the words "run as administrator:" before it and "then replug the board" after. I quote each name because device names hold & and backslashes. kWinUsbDriverFile leaves the header as well, since nothing here uses it any more. Naming the devices beats a bare "driver install", because the command then targets exactly what doctor found.

The doctor tests need new expected advice. The single-board case should expect one -d with the full instance ID. The libusbK case should grow to two boards and expect both -d flags in order, which checks that the loop keeps every board and its order. UnboundBoard also picks up a hardwareId field, which the probe probably fills for the installer. The fixtures must pass it, even though this advice does not use it.